The Pifoc info file can end up unreadable or lost. The saver writes whatever values it holds, so the next load can refuse them. A leakage of a few counts above zero, which is measurement noise at 0 uA, is one such case. Also, when the temporary file cannot be created (no free descriptor, full disk), the save deletes the existing info file and tries again, and that throws away its effective-time history. I want the loader to accept noise-level leakage. The saver should only write values the loader will take back. A failed create should leave the existing file alone.

Today xr_read_pifoc_info_file makes two checks. The times must satisfy te ≥ 1, t1 ≥ 0, t1 ≥ te, t1 ≤ now, and both must be at most XR_TIME_MAX. The leakage current must lie within [XR_LEAKAGE_MIN_UA, XR_LEAKAGE_MAX_UA], which the log prints as [-14,0]. Since the upper limit is exactly 0, any positive count is refused. Five counts convert to about 2.24e-06 uA and fail the load, yet a reading like that is just noise at 0 uA, and the saver can write it. xr_save_pifoc_info does no validation at all. It formats st->values and writes them, so a bad te/t1 pair or an out-of-range leakage goes to disk and the next load rejects it.

I want a single rule for both sides. I'll move the time test into xr_pifoc_times_ok(te, t1, now) and the leakage test into xr_pifoc_leakage_ok(leakage). The loader calls both, and its log messages stay the same. For leakage, I'll accept anything within half of XR_LEAKAGE_RESOLUTION_UA of the range: current ≥ MIN − half and current < MAX + half. In counts that puts the upper edge between 111 (4.97203e-05 uA, accepted) and 112 (5.01682e-05 uA, refused). At the lower end, -31254947 (logged as -14 uA) passes and -31254948 does not. Widening by half the resolution matches what the hardware can actually tell apart. I'd rather do that than pick some arbitrary count threshold.

The saver has no meaningful "now" to compare against. What it needs to guarantee is that the values will load at some future time, so I'll pass XR_TIME_MAX as now. If either check fails, it logs "te = …  t1 = …  leakage = … would not load again" and returns ERR_PARAM_OUT_OF_RANGE before opening anything. That way the file keeps the last values it can give back. I'm choosing to refuse rather than clamp, because clamping would silently record values nobody measured.

The second problem is the retry path. If out.open(native) fails and native is non-empty, the code calls os::remove_file(native) and opens again. That retry exists for a target that exists but may not be written. It is wrong when the temporary file itself cannot be created. In that case deleting the target destroys the history and the second open fails anyway. I'll gate the remove-and-retry on a way for atomic_file to report that the target refused to be written, so target_refused() needs to be added to the os layer. Every other failure should return ERR_CANT_CREATE_FILE with the file untouched. I still need to check how atomic_file distinguishes the two cases on each platform.

For the loader tests I'll add table rows for 5, 111 and -31254947 counts loading with the expected logged currents. I'll also add a row where 112 is refused with the out-of-range message. A saver test will first save good values, then try four bad ones: te = 1 with t1 = 0, t1 below te, leakage 112, and leakage -31254948. Each attempt should return ERR_PARAM_OUT_OF_RANGE with the exact log line, and the file should still read "3600 1000000000 0\n".

For the create failure, outside Windows, I'll find the lowest free descriptor by dup(0) and closing it. Then I'll lower RLIMIT_NOFILE's soft limit to that number, call the save, and restore the limit right away so later tests are unaffected. The expectation is ERR_CANT_CREATE_FILE, the "cannot create" log, and an info file that still holds its comment line and old values byte for byte.